An associate record has no way to give its own share of the company's result: the profit or loss, the long-term gain, the BIC/IS and BA results and the rent waivers. The distribution screens and a new command-line "repartition" need these per-associate amounts, computed the same way everywhere.

The associate class can already report things like the department of birth, but nothing on it turns the company's amounts into this associate's part. The result distribution screens need those parts, and so does the new "repartition" command with its "saisir" subcommand. I am adding one computation per amount to the class: profit, loss, long-term gain, BIC, BA and rent waivers. Each takes the associate's end-of-year holdings over the declared number of shares, read from the "KV"/"NbParts" setting at every call so that a change is seen at once. A share the user entered wins over the proportional one. When the number of shares is 0 the result is 0, so there is never a division by zero. Profit is clamped to zero or more and loss to zero or less. The long-term gain is truncated toward zero, and a gain of kNulEntier gives 0. The other amounts are rounded to the nearest euro.

PVLTCalc takes a second argument, `autre`, that it does not use. I keep it so that callers can pass it along with the gain. The setting is now read in one place in the associates code, and the other reader of "NbParts" calls that helper too. Tests should pin down several cases: the zero-share case, an entered share overriding the proportional one, the sign clamps on profit and loss, truncation versus rounding on a negative long-term gain, and kNulEntier giving 0.